After an extraction or test run, front ends have no way to report how many files and folders were processed or how many unpacked and packed bytes they covered. A listing summary also needs these numbers. These counts should be gathered during every pass over the archive, so the end of a run can state what it handled.

Right now ExtractFolder and the file branch of UnpackEntry only bump extractor.extractedCount. That count mixes files and folders, and it keeps no byte sizes. A summary line of files, folders, bytes and packed bytes would need all four counted apart. I am adding a shared g_extractionTotals record, declared next to ExtractionOptions, so that extraction, test and list passes all fill the same place. The listing totals and the front ends then read it from there. I prefer one global over a field on the Extractor because the front ends probably never see the Extractor once StartExtraction returns.

In ExtractFolder I count the folder. In UnpackEntry, at the same spot where extractedCount goes up, I add the file, its unpackedSize and header.totalPackedSize. The test mode in ProcessBlock does not go through ExtractFolder for folders, so it has to bump folders itself. The listing path adds its own totals, including the packed parts of earlier volumes. A test should check that a folder is never counted twice in either mode. I still need to look at where the totals get reset at the start of each StartExtraction. I also need to check whether a file split across volumes is counted just once here, and whether its packed size then covers only the last part.